The firmware update page needs the serial port picked in the connection panel, but it can only get it by depending on the main window. That ties the page to the shell and makes it hard to test alone. The page should get the selected port without linking the main window.

MainWindow already answers getSelectedPortName() from the connection panel. Today anything that wants the port has to reach MainWindow, so the firmware page probably can't be built or tested without the whole shell. I'll have MainWindow register a provider with a small ShellServices helper right after it creates connectionWidget. The page then asks ShellServices and never names MainWindow. A lambda calling getSelectedPortName() keeps one source of truth. Handing the widget pointer to the page instead would still couple the two, and a provider is easier for a test to replace.

The callback captures this, so it must not outlive the window. In the destructor, inside the existing theWindow == this check, I'll clear it by setting an empty provider. I put it in that check so a secondary window being destroyed can't clear the main one's registration. ShellServices has to cope with no provider being set, probably by returning an empty name. Tests should pin down that the page works with no window present and uses whatever port the provider gives it.